The plugin audit trace loses or misattributes runs when a claimant's form gives way. The trace is shared by every thread that routes slices, yet handling a form that gives way works by snapshotting the whole trace and later restoring an earlier snapshot. Any runs another thread recorded in between are wiped, and the counts no longer match what actually ran. The trace should show exactly the runs behind the form that stands, plus runs that failed outright. Nothing belonging to other slices or threads should be touched. Audit numbers are only useful if they can be trusted under concurrency.

Today `route_slice` takes `audit_mark(given_way)` before each candidate runs. That mark is a full copy of the trace from `audit_checkpoint()`, or nothing once some form has already given way. When a form gives way, `give_way` saves another checkpoint in `audit_with_first` and rolls back to `audit_before`. When a later form is refused, `takes_given_way` rolls back to `audit_before` again. If every claimant hands the slice back, `stand_given_way` restores `audit_with_first`. Each of these rollbacks replaces the entire `audit_effects_` vector, and that vector is shared behind `audit_mutex_`.

That is the cause. A snapshot covers every thread's runs, not just this slice's. Between taking a checkpoint and rolling back to it, another thread routing its own slice can file runs, and the rollback erases them. Restoring `audit_with_first` can also bring back a state that is older than what other threads have added since. Per-slice bookkeeping is being done on global state. On top of that, every candidate until a form gives way copies the whole trace, which costs more the longer the trace grows.

The fix I want keeps each claimant's runs to itself until we know whether its form stands. A thread_local pointer to a holding vector does this. It is set by a small scoped guard around `execute_plugin_chain_fast` and only when `audit_enabled_` is on. `record_audit_effect` then builds its entry and hands it to a new `file_audit_effect`. That function pushes into the held vector if one is active; otherwise it does the merge under the mutex that `record_audit_effect` does today, now summing the entry's own counts rather than adding one. I prefer a thread_local to passing a sink down the chain because `execute_plugin_chain_fast` recurses into follow-ups that also record runs. Threading a parameter through all of them would touch far more code. The guard saves and restores the previous pointer, so nesting stays correct.

The decisions become local. A form that gives way keeps its held runs only if it is the first to do so, and they are moved into `GivenWay::effects`. A later form that gives way simply drops its held runs. A form refused by `takes_given_way` drops its runs too, so that function reduces to a pure predicate. A form that is accepted files its runs and returns. A run that produced no result still files its runs, so failed attempts remain visible. `stand_given_way` files the first given-way form's stored runs. With tracing off no sink is installed, and filing goes straight to the trace as before. Whether `record_audit_effect` itself still checks `audit_enabled_` needs a look.

Elsewhere, the header's `GivenWay` needs to replace its two optional snapshots with a plain vector. `audit_mark` goes away, and `give_way` takes the effects by reference. `audit_checkpoint` and `audit_rollback` may have no callers left; that needs checking before I remove or keep them. Held entries are stored one per run and merged only when filed, which is why the merge has to add counts instead of incrementing by one.

Tests should pin several cases. Two threads route slices concurrently where one slice sees a give-way, and both threads' runs must end up in the trace. On one thread, a slice where every claimant gives way records only the first claimant's runs, each counted once. A refused form leaves nothing in the trace. An accepted form after a give-way records its own runs and none from the form that gave way. A plugin that fails still shows its invocation. With auditing disabled the trace stays empty.